When a channel's stream announces a picture larger than the decoder accepts, the decoder thread puts the logo on the tile through its own inline code. That step should behave the same as everywhere else the dialog shows a channel's logo. The tile should keep showing the logo until an SPS of an acceptable size arrives.

In decoderTProc, each frame's SPS is read with h264::spsPictureSize. The area is computed in int64_t and compared with live::kMaxDecodedPixels. Only on the change into refusing (tooLarge && !refusing) does the code log the size, fetch the tile with getView(ch), call setLogo and then render. This hand-written sequence is a separate copy of "show the logo for this channel". If the dialog puts up the logo elsewhere, probably with more care, this path can drift from it. So I route it through one per-channel routine, putUpLogo(ch), rather than keep patching the inline copy. I also reword the comment to say the logo stays until an SPS of a size the decoder takes comes.

I still need to confirm that the routine handles a missing view the way the null check on getView did. I also need to check that it is fine to call from the decoder thread. The transition logic stays as it is, so a burst of oversized SPSs logs once and puts up the logo once, and refusing clears when a fitting SPS arrives. A test should feed an oversized SPS and check for a single log line and the logo on the tile. It should then feed a fitting SPS and check that decoding resumes.